Every time an image is copied into the frame model, it checks each texel of the copied rectangle for alpha values sitting right at the alpha-test threshold. Most images have no alpha anywhere near that edge, so this per-copy scan is wasted work, repeated for every copy. The same safety check should be kept, but it should cost nothing for images that can never trigger it.

Right now FrameModel::copy computes edge as alpha_threshold * 255 and walks every row from sy to sy + height, and every texel across width. If any alpha lies within 1.0 of edge, it calls forget() and leaves the frame unknown. That is the right rule, because drivers can disagree at the threshold. But the scan runs on every copy, even though the answer depends only on the image's pixels and a threshold that the renderer passes as ALPHA_TEST_REF when it installs. So I can compute once per image, at install time, whether any texel is near the edge, store that as an edge_alphas flag on ModelPixels, and let copy skip the row loop when the flag is false. When the flag is true, the per-rectangle scan stays, since the copied sub-rectangle may avoid the edge texels. The near-edge comparison moves into a shared near_edge helper so the install-time scan and the copy check cannot drift apart.

The flag defaults to true. Any ModelPixels built by hand still gets the full scan, so it stays conservative. A new model_pixels function builds the record, stopping its scan at the first near-edge alpha. Renderer::install has to call it instead of constructing ModelPixels directly. Tests should check that an image with no near-edge alpha copies with the frame still known. They should also check that an image with such an alpha still forgets when the copied region covers it, and stays known when the region misses it.